The output code sits in nested namespaces (sn::out and an emr namespace inside it), so callers and tests have to spell out qualifiers like out::emr:: and out:: everywhere. That nesting adds noise without adding meaning. The wanted result is to flatten it into the project's top namespace, so that call sites read plainly and behave exactly as before.

Today the metafile export test reaches the EMF record types and the record-soundness check through out::emr. It aliases Type to out::emr::Type and calls out::emr::RecordIsSound on each record. Once the nested namespaces fold into sn, those names have to be told apart some other way. I plan to prefix them: the type becomes EmrType and the check becomes EmrRecordIsSound. Stripping the qualifier alone would leave bare names like Type or RecordIsSound loose in sn, where they are ambiguous and likely to clash. Keeping a local using Type = EmrType alias means the many Type:: references in the test stay as they are.

Other users need the same treatment. The results-file writer's ByteSink, ReplaceFileWith and ReportWriteFailure lose their out:: prefix. The recorded-operations helper uses kBrushNull directly. The font-metrics file drops sn::out for sn. I probably still need to look through the remaining headers and sources for stray out:: or emr:: qualifiers. The existing tests should pass unchanged: the record sequence, the SetMapMode value of 3 and the Eof at the end.